The test helper that pumps this thread's messages while waiting for a condition sleeps in fixed slices. It does not wake when new input arrives, and its final sleep can run past the deadline. Tests on Wine depend on it to wait for asynchronous window state, so I want it to react to new messages promptly and never wait beyond the deadline. Callers should also be able to supply their own handling of pending messages, with today's translate-and-dispatch behaviour kept as the default.

Today `PumpUntil` drains the queue with `PeekMessageA` and dispatches each message. It then checks the condition, checks the deadline, and calls `Sleep(10)` unconditionally. A message posted just after the drain therefore waits out the full sleep before it is handled. Because the sleep ignores how much time remains, the last wait can also run past `end`. I will replace the sleep with `MsgWaitForMultipleObjects` on zero handles with `QS_ALLINPUT`, so the thread wakes as soon as input is queued. The timeout is the smaller of the remaining time and a 10 ms slice. I don't wait on messages alone with an unbounded timeout, because the condition may become true without any message arriving to this thread. Polling in slices keeps that case covered. The remaining time is computed only after `now < end`, so it is never negative. It can truncate to zero, which just makes one more immediate pass.

I will pull the drain loop out into its own function and pass it to `PumpUntil` as a function pointer, with that function as the default in the header. Existing callers and `PumpMessages` then behave as before, while a test can substitute different handling. `PumpMessages` does not have to sit after `PumpUntil` in the source, since the header already declares `PumpUntil` with its default. Tests should confirm three things. A condition that becomes true returns early with `true`. A condition that never holds returns `false` without overshooting the deadline by more than a slice. A custom processor is called on every iteration.